The registry windows have two problems. First, an error raised while a window handles a button or search, whether a database error or something else, either escapes the event handler or shows up raw, without the usual translated explanation. The relation window's confirm, automatic, export and import buttons have no handling at all. Second, name and description searches treat %, _ and backslash in the typed text as wildcards. A typed text about as long as the column can also break the query. Searches should match the text literally, and failures should be reported consistently while the window stays usable.

Today ControladorResponsavel::abreLista catches only Erro around cadastro::Reabre and shows e.texto() as is. A database error never goes through TrataErro and the DM's lock probe, and anything that is not an Erro escapes. The JanelaRelacao buttons call the controller directly with nothing around them. I want one shared wrapper in the cadastro namespace that runs an action and reports what went wrong. An ErroBanco goes to TrataErro with dm.VerificaBloqueio as the probe. Any other Erro is shown as it stands. A std::exception gets a "Ocorreram Problemas..." prefix, and anything else gets that text alone. The wrapper returns false so callers like abreLista can stop before touching linhaLista and status. The relation window then needs a DM reference member. I think a helper beats repeating the catch ladder at each call site, and the catch order matters: ErroBanco has to come before Erro.

For searches, the pattern is built as "%" + text + "%", so user text can carry wildcards. I escape backslash, % and _ with a backslash, wrap the result in %, and give the LIKE an ESCAPE '\' clause. There is a catch with parameter width. The parameter is probably described with the column's own width, and the escaped pattern can be up to twice the text plus two characters, so it may not fit. I cast the parameter to VARCHAR of max(1, width) * 2 + 2. The width comes from the open dataset's field metadata, with a schema constant as the fallback when the dataset is closed or reports zero. A text longer than the column cannot match, so callers should query WHERE 1 = 0 instead of sending an oversized pattern. That keeps the list's columns intact.

Tests should check three things. First, escaping of each special character, including an empty text, which should give "%%". Second, the cast width for 0 and for positive widths. Third, that the wrapper shows each kind of error and returns the right flag.